The instruction handlers of the virtual machine do not share one shape. Most are void and leave the next instruction for the run loop to work out. A few jumps already take and return the next instruction. Some handlers only tell the loop where to go by writing into machine state. Because of this the loop cannot call every handler the same way, and it needs a friend class to reach them.

I want every handler to be called the same way and to say where execution goes next.

Separately, a script default-property setter that starts a nested run can overwrite the value and indexes it was given. It should behave like any other host call.

Today the handlers are private void members, one per operation code, with names like _CallProc, _TryFinally and _PushClass. The conditional jumps and the fused compare-and-jump already take the following instruction and return the one to run. The rest rely on the loop advancing by default. When one of them needs to redirect, it writes FNextInstruction, which the loop reads afterwards. Two conventions live side by side. The loop, or the friend MachineHandlers class, has to know which handler uses which, and the loop cannot call everything through one uniform entry. I am moving every handler to one signature: it takes the instruction and the precomputed next one, and returns the instruction to run. The underscore goes from the names, and the friend declaration can go too.

There are two kinds of handler. Pure stack work, such as WithObject, OperIs, CastClass, ArrayOf, InitArray and PushClass, just returns next. Some handlers hand control to code that may redirect the run: CallProc, CallClassProc, BreakPoint, TryFinally and TryExcept. For those, host code or a nested RunBlock may still write FNextInstruction, for example to stop, or through LeaveOneTry when a break or exit crosses a try. So these handlers set FNextInstruction to next on entry and return FNextInstruction at every exit. I prefer that to threading a return value through every host callback. It keeps the existing protocol for code that redirects, and makes the return value the one source the loop reads.

The try handlers need care. They have early returns in the paths where FLeaveCount is positive, after LeaveOneTry. Each of those must now return FNextInstruction, not next, or a pending leave would quietly fall through to the next instruction. The final assignment sets FNextInstruction to end or to nullptr, depending on routineEnds and on whether FCurrentInstruction was cleared. It stays as it is and is then returned. Abort only throws, so its return is never reached. ExecFun raises an error but still returns next, so that it type-checks. The inline handlers in the header get the same treatment. The four literal pushes all do the same thing and can collapse into one PushLiteral, and _Swap becomes Swap2. The header declarations must all be rewritten, and the run loops' dispatch has to follow.

The second issue is in CallDefaultPropertySetter. It lays out the value and indexes from the first slot it reserves, and reserves up to first + 1 + count. It sets the input and array-index bases, but it never sets the output base or CurrentOutputArgIndex. CallProc and CallClassProc both place these at the top of the stack before the call. In the setter they keep whatever they held before. So a run the setter starts, or outputs it writes, can land below or inside its own arguments. I am setting both to first + 1 + count, so that anything the setter starts goes above what it holds, as with any other host call.

The run-entry side is changing at the same time, with the scope object and RunEntry returning its result. That work is separate, but it probably relies on these frame fields being correct in every host call.

Tests should pin down several cases. A break or exit inside try/finally and try/except, including a finally that jumps out itself, should still land on the right target. A host procedure that stops or redirects the run from inside a call should be obeyed. A breakpoint whose saved operation runs should continue correctly, and a quiet run should step past it. Finally, a default-property setter that calls back into the script, for example by running a routine with results, should still see its own value and index arguments intact afterwards.